Decoding a length or distance symbol currently costs two separate bit-consuming steps: one for the code itself and one for the extra bits that follow it. The table entry stores these counts in separate fields. The fast inflate loop wants to consume a length or distance code and its extra bits with one shift. It also needs the extra count, the code length at each level, and the kind of entry to stay easy to read. Tables built for inflate and explode should carry this without changing what any stream decodes to, including enhanced-deflate codes with 16 extra bits.

Today `symbolEntry` packs a length or distance entry as the base value in the top half and the extra-bit count at bits 8..12. The table builder then ORs the code's bit count at its level into the low five bits. That covers the full length for short codes, `rest` inside a second-level table, and `root` for the invalid fill. The decoder has to take the code bits, then separately read the extra count and shift again. With the new layout, the low byte becomes a plain count of everything the entry consumes at its level, and bits 8..12 hold the code's own bits. Extra bits are then their difference, and the decoder can subtract the low byte from the bit count as it is.

In the builder, `symbolEntry` puts the extra count straight into the low byte. Every site that used to OR in a bit count now adds that count to both the low byte and bits 8..12, so I'll give that its own small helper. This covers the single-code case, where both entries get 1 bit; the invalid fills of `root` bits; codes that fit in the root; and the `rest` bits of second-level entries. An OR no longer works because the low byte already holds the extra count. Addition is sound: code lengths stay within the 5-bit field, extra counts are at most 16, so the sum cannot carry out of the low byte. Bits 8..12 start at zero for every non-link entry. `EXTRA_INVALID` is still turned into `ENTRY_INVALID` before any of this happens. Another option is to keep the old fields and have the decoder add them. That puts an extra operation on every symbol in the hottest loop, which is exactly what I want to remove.

Literal, end and invalid entries carry no extra bits, so for them both counts come out equal. The flag constants move: invalid stays at bit 13, end goes to 14, link to 15, and literal to bit 31. The literal symbol then sits in bits 16..23. `symbolEntry` still builds literals as `ENTRY_LITERAL | symbol << 16`, so it picks up the new value without changes. Link entries are written elsewhere in the builder. They still need a look to make sure the first-level width lands in the low byte and the second-level width in bits 8..12, as the header now describes.

Other readers have to switch over. The careful paths in inflate and explode now read the code length from bits 8..12, and the link's sub-width comes from there too. Explode's literal tree reads its byte as a symbol rather than the whole value, since bit 31 is now set on literals. The fast loop's refill budget and its output-room comment change to match.

Tests should pin the builder's output. For length and distance codes, the consumed count should equal code length plus extra, and the code-bit field should equal the code length at that level, including inside second-level tables. Literals should keep their symbol. Invalid fills should consume `root`, and the single-code case should consume 1. Round-trip decodes should cover long codes, matches with maximal extra bits and enhanced-deflate's 16-bit distances, plus explode streams with a literal tree.